When copying the model into the working copy fails because the disk is full, the error from this std::filesystem-based file layer does not say so. The copy loop never reports whether a write or flush ran out of space, so the loader cannot point at space. Separately, when the temporary folder is missing or is not a folder, the message here is worded differently from the POSIX implementation, which says "no such folder" or "not a folder". Both cases should give the same clear, space-aware or plainly worded reasons on every platform.

Right now `copyStream` builds its `CopyFailure` results with only the source flag and the text from `lastErrorText()`. The rest of this file already builds three-field results: `copyFileTo` returns `{false, errno == ENOSPC, lastErrorText()}` when it cannot open the destination. The loader also reads `copy.noSpace` and passes it to `spaceAwareText` for the working copy. So a disk that fills while bytes are being written or flushed is never marked as a space problem here, even though the caller is ready to say so.

The fix is to fill the no-space flag inside `copyStream` itself. A read failure stays a source failure with `noSpace` false, because a full disk is not the reader's problem. A short `fwrite` and a failing `fflush` set it from `errno == ENOSPC`. The flush case matters most, since buffered output often only hits the full disk when it is flushed. I put the `errno` test before the `lastErrorText()` call in the braced initializer. Braced-init lists evaluate left to right, so `errno` is read before anything that might disturb it. I could compare the error text instead, but the caller already expects a flag and `copyFileTo` already uses this exact test, so matching it keeps the two paths consistent.

For `temporaryFolder`, the text currently comes from `failureText(error)` after `temp_directory_path` fails. The POSIX version maps a missing path to "no such folder" and a non-directory to "not a folder", and falls back to the system text otherwise. I am computing one `reason` the same way from `std::errc::no_such_file_or_directory` and `std::errc::not_a_directory`, with `error.message()` as the fallback. It is used both in the TMPDIR/TMP/TEMP message and in the bare "no temporary folder" message. Whether `temp_directory_path` really reports `not_a_directory` for a file named in the variable probably depends on the standard library, so the fallback has to stay. The other edits in this file are only line wrapping, and nearby files get the same reformatting.

A test should point TMPDIR at a path that does not exist and expect "no such folder" in the reason, naming the variable. A second test should point it at a regular file and accept either "not a folder" or a system message. Full-disk copies are hard to reproduce portably. If the project has a way to fake a write failure, a test should check that `noSpace` is set only for ENOSPC and never for a read error.